A screen reader user taking the timed exam hears nothing when the score changes after marking, or when the countdown passes milestones. The score and the time left are already named with their values, such as "得点 140" and "残り時間 0:45", but a reader like Orca only speaks changes where the focus is, and the focus sits in the answer blank being typed into. A blind candidate has no idea how much time remains. They should be told the time left at the start, every ten minutes, each of the last five minutes and at 0:00, and told each new score. Their focus must stay in the blank throughout.

Right now announceValues walks two labels, lbl得点 and lbl秒. For each it builds a spoken string from the name plus the label's text, and sets that as the accessible name only when it differs. That raises a NameChanged event, and the existing test checks for it. But Orca ignores name changes on widgets that don't have focus. The candidate is typing into a QLineEdit, so none of this is ever spoken. Moving focus to the labels would break typing, so that is ruled out.

I'll create a Notice on the central widget in the constructor and keep it in m_notice. Whenever announceValues sets a new name and the value is worth saying, it calls m_notice->say(spoken). This assumes the Notice widget, wherever it lives, can get a reader to speak text without taking focus. Its exact mechanism still needs a look.

To decide what is worth saying, I turn the tuple pairs into a small struct with a worthSaying flag. The score is always worth saying. The time is worth saying when minutesLeft, which is Hours * 60 + Minutes, is divisible by ten or is at most five. I keep the existing "only when the name changed" guard, now written as an early continue, so repeated ticks within the same displayed value stay silent. An empty label text gives just the bare name, and that is never said. Minute zero counts both as divisible by ten and as within five, so 0:00 is announced.

A second piece of the same change is that the key labels are now SecretLabel. They expose caption() instead of text(), so keys can't leak to a reader. cmd得点_Click therefore reads caption() when it builds the keys list, and the header's keyLabel returns SecretLabel. The new test installs an event filter on the Notice and records its accessible name on each Show. It should pin down that the start time and the score are told, and that the focus remains in the blank.